The repair-orders tab shows every order in the same plain text. Users can't tell an order's state at a glance, and the risk column shows a bare number. The parts and lists grids also ignore the configured row and selection colours. Orders should be coloured by status, clearing option and repaired flag. Risk should show as a coloured marker. All three grids should follow the configured colours.

Right now ShowMandateTab opens the mandates and loads the user layout for DBGrid_Mandate, and that is all. Nothing sets paint hooks or colours on that grid. The parts and lists grids aren't even held by the tab class. The inbox list already draws a risk circle from a local helper that only it can use. So I'll move that helper out as a shared RiskPicture and call it from both places.

The colour rule goes into a free function, MandateTextColor(status, emptying, repdone). It returns an invalid QColor when the grid default should apply, so the colour rule can be tested apart from the paint hook. When repdone is 1 it returns the palette's Dark colour and ignores status. The hook skips selected rows, so their text colour stays untouched.

Tests should check each status/emptying pair, including where the result falls back to invalid: status 0 with emptying outside 0..3, status 1 with any emptying other than 2, status -1 with any emptying other than 0 or 1, and unknown statuses.

I'll group the grid colours and column setup into setGridColumns. It applies ConfiguredGridColors to all three grids. After that, ShowMandateTab locates the last order and refreshes the dependent grids.